On a desktop with a dark theme, the text fields on the antenna sheets look wrong. They sit inside white group boxes but do not follow that white: they pick up the theme's colours, so the text may show light on dark or fade against the box. Every sheet should read black on white whatever theme is set, as it does on a light desktop.

While fixing this, the grid's cells should be drawn only from the text each cell holds. A selected or current cell must look like any other, and overlong values must stay cut at the cell's edges.

The sheet's text fields are QPlainTextEdits created in addTextField, inside group boxes styled with kWhiteGroupBox. That style sheet paints the box white, but a group box with a style sheet hands no palette down to its children. The field therefore keeps the application palette, and under a dark theme its base and text come out dark and light, so the field does not match the white box around it. The cure is to give the field its own white surface. The makeWhiteSurface helper in widgets/controls.h probably does exactly that for other controls, so I call it right after creating the field, rather than growing the group box's style sheet to reach into every child. I still need to check that the helper sets both the base and the text colours, since both matter here.

The grid drawing has a second weakness. SheetCellDelegate::paint passes only the column, row and rect to StringGrid1DrawCell. The form then looks the cell up again through StringGrid1->item, returns early when there is no item, and sets a clip rect by hand. That is a second route to data the delegate already holds in its index. I want the delegate to pass index.data(Qt::DisplayRole) as a string, and the drawing to depend on that text alone. The option's state stays ignored, so selection and focus change nothing. With no grid lookup, StringGrid1DrawCell can become const, and the delegate can hold a const pointer to the form.

I drop the explicit setClipRect. QPainter::drawText with a rectangle already cuts the text at that rectangle unless Qt::TextDontClip is given, and I leave a comment saying so, so nobody adds the flag later. Word wrap, top-left alignment and the absence of a mnemonic flag stay as they are, so "&" still draws as itself. The declaration in the header and its comment need updating to the new signature.

The tests should check what a user sees, not just call the delegate. I want to show the Zelvo sheet and grab the grid's viewport. Then I check that the overlong mounting value stays within its cell (which the test expects to be 190 by 49), starts at the top-left and wraps onto more than one line. The grab should also show an "&" as a plain character. Separately, with a dark palette set, the sheet's text areas should still read dark on white: the lightest pixel white and the darkest below mid-grey.